The main window offers no way to pick which sheet of the input workbook is read. The run and the column headings always come from the active sheet. Users want to choose a sheet by name and see that sheet's headings. Until a workbook is read, the choice defaults to the active sheet.

Today RefreshColumnHeadings reads only column headings, and only from whatever sheet the workbook has active. I am adding a sheet list to the window, and that needs a layout test. The test checks that before any workbook supplies names, the list holds exactly one fixed entry, "Aktives Tabellenblatt", in the same way the other lists in that test hold fixed entries. The entry comes from a new ListEntries::Sheets case that maps to a UI text. Index 0 means "no named sheet", so sheetChoice returns an empty string there and the run falls back to the active sheet.

Other code has to change as well. setSheetNames refills the list after the first entry under a signal blocker, so a refill does not count as the user's choice. A chosen name the new workbook lacks is kept and marked "not in this workbook", so the run reports the missing sheet and does not quietly read another one. Changing the sheet restarts the headings timer. The layout test should pin down the count and the text of the first entry. Full behaviour is covered by the event-table test.